Opening a repository, or building a view at a snapshot id, quietly passes over a snapshot file that cannot be read, does not decode, or records a different lsn than its name, and starts from an older one instead. The log may not hold the frames between that older file and the newest, so the rebuilt graph can be wrong without anyone being told. These cases should fail with a clear error. Separately, a commit whose frame is already durable is reported as failed when only the catalog update fails. That commit should be acknowledged, and the next flush should bring the catalog up to date.

Today replay::load_snapshot lists the snapshot directory and walks from the newest file downward. It skips, with a warning, any file that cannot be read, fails to decode, or records an lsn that differs from its name. The open sequence (step 3) and view_at_snapshot both rely on that, and their comments promise "the newest usable snapshot file". The stated reason was that the log holds every frame, so starting lower only means replaying more. That assumption is the flaw. Nothing guarantees the log still holds the frames between an older file and the bad newest one. A log that was cut back after the newer snapshot was taken would let replay jump over a gap, and the result would be a graph that is silently wrong.

So the load should try only the newest file at or below the target (snapshot::find_latest). A bad file then fails the load. If it cannot be read, for instance because it is a directory, the error is Snapshot wrapping Io. If it does not decode or names a different lsn, the error is Deserialization. One option is to keep the fallback but first check that the log reaches back far enough. That means guessing how far back the log really goes, and a bad file placed by someone outside is worth surfacing anyway. A target below the bad file should still load the older file, since that file really is the newest one at or below the target. I need to reword the comments on open, view_at_snapshot and load_snapshot so they list these errors. The open comment should also say outright that an older file is never tried instead.

The commit path has a related mismatch. Step 5 writes the log's durable lsn to the catalog after the frame is appended and synced. On failure it returns Snapshot but still applies the batch in step 6. The caller sees an error for a change that is durable, visible, and replayed at every later open, and may be tempted to retry it. The change is already made, so reporting failure is misleading. I'd rather log the catalog failure and acknowledge the commit. The entry stays in the in-memory catalog for a later successful write.

For that to be honest, the catalog has to remember that its file is behind. SnapshotCatalog gets an unwritten flag exposed as has_unwritten. It is set when an entry is added or dropped and cleared by a successful persist, which therefore stops being const. Entries handed to the constructor count as written. flush then does more than record the durable lsn when it has moved: it also persists whenever has_unwritten is true. Success means every entry in memory is on disk. On a Snapshot error the log is synced and the entries stay in memory for the next try. A Wal error from the sync still leaves the catalog unchanged.

The catalog load gets tightened in the same spirit. Only a missing file gives an empty catalog. Unreadable metadata or a symlink loop becomes Io instead of an empty catalog. I should check that nothing depended on the old leniency.

Tests should cover each kind of bad newest file under lsn 9, with an older good file at 5: cut bytes, too short, a file that encodes lsn 8, and a directory. Each should fail with the right code and inner SnapshotErrc, with no target and with target 9. The file should be byte-identical afterwards, and a target below 9 should still load lsn 5. On the commit side, a test should make the catalog write fail, expect commit to succeed with the change visible, then expect flush to write the pending entry.